The API catalog is passed around as raw comma-separated lines. Every consumer, including the category tree builder, the DLL-command lookup and the wizard tests, splits each line itself and picks fields by position: 0 is the English name, 1 the category, 2 the Chinese name, and 3 onward the data types. The lookup also has a second mode that takes a whole catalog line instead of a name.

I want the catalog parsed once into entries with named fields. The tree should be built from that parsed catalog, and the lookup should take only a command name. The tests should read named fields instead of positional indexes. Today a wrong index or a short line fails quietly in each place separately.

Today the category tree tests keep a `fieldsOf` helper that calls `gbk::split(line, ",")`. The fixture hands out `lines()` and `fields(entry)`, and assertions compare tree text against `fields(entry).at(2)` for the Chinese name, `.at(1)` for the category and `.at(0)` for the English name. The data-type test walks `f[3..]` itself. `TreeContentFromCatalog::fill` passes a vector of lines straight to `navigation::buildCategoryTreeContent`. The declaration helper calls `library::lookUpDllCommand(lines().at(entry - 1), true, ...)`, so the lookup has to split the line and take the third field. The search and API-index tests repeat the same splitting, with their own `f.size() >= 3` guards.

The root cause is that the catalog format has no single owner. Every reader decides on its own what field 2 means and what to do with a line that has too few fields. The `byLine` flag in `lookUpDllCommand` is a second parser hidden inside the lookup, with its own rule that a line of fewer than three fields names nothing.

I could keep the strings and add named index constants, but every caller would still split and bounds-check. I prefer one parsed catalog type built from the catalog text. It gives entries numbered from 1, matching the entry numbers stored as item data, and each entry exposes `englishName`, `category`, `chineseName`, `dataTypeNames` and the raw `line`. With that in place, the lookup only needs a name, and the `byLine` parameter goes away. Callers pass `entryAt(entry).chineseName`. `buildCategoryTreeContent` takes the catalog object plus the language flag instead of a vector of lines.

There are edge cases. A line too short to name an API probably still occupies an entry number but yields no entry. The index and search tests should therefore ask `catalog().entry(n)` and skip null results rather than assume every number is valid. The tree test still requires the API node count to equal `catalog().size()`, which holds only while every catalog line is well formed, so I keep that assertion as a check on the real data. Empty data-type names must still be skipped when collecting the first naming entry of each type. Because the catalog is now built from text, `fill` has to join its sample lines with "\r\n" before constructing it. I need to confirm the parser tolerates the trailing line break this leaves. The size comparison loses its `size_t` cast, so I should check the catalog's size type against the `int32_t` node counter.

The shared wizard fixture needs `catalog()` and `entryAt(n)` in place of `lines()` and `fields(n)`. The DLL lookup tests lose the by-line test and the by-line half of the unknown-name test, and their wrappers drop the flag. The search and API-index tests switch their predicates from positional fields to entry members. Any production caller that passes `true` also needs a look.

The tests should pin down several things. Tree nodes appear in catalog order, with texts equal to the entry's Chinese name and parent equal to its category. The English names appear after switching language. The selected-API list shows the English name, " / ", then the Chinese name. Each data type appears once, in first-occurrence order, with at least 77 of them. Entry 1's raw line is still exactly "BroadcastSystemMessage,Windows消息函数,消息广播_". Looking up by Chinese name must give the same declaration text that the by-line path used to give.